Regular-expression search has two problems. First, when the matcher gives up on a hard pattern (for example a nested repetition over a very long line), the search reports "Search string '…' not found", even though the text may hold a match. The user should instead be told "Regular expression '…' is too complex to search this text", and the search should stop there. Second, backward search does not agree with forward search. It treats the caret as the end of the line, so "$" can match at the caret, and it can find matches that a forward search would never produce. Backward search should find the last match, among those found left to right in the line, that ends at or before the caret. Character classes should also cover non-ASCII text.

Today `firstInLine` runs one match and returns it only if `hasMatch()`. `lastInLine` runs `globalMatch` from `from` to the line end it is given and keeps the last result. When PCRE hits its work limit, the match or iterator just ends without a hit. The caller cannot tell that apart from a real miss, so the user reads "not found" for text that may well contain a match. I want each call to record whether the matcher stopped on an error. A `QRegularExpressionMatch` or iterator that is not valid here can only mean the limit was reached, because the pattern was already checked with `isValid()`. I'll keep that in an `exceeded_` member, reset it at the start of every call, and have `regexSearch` return a distinct too-complex range so the UI can show its own message and end the search.

Backward search is wrong for another reason. The caller bounds the line at `min(lineEnd, max(from, limit))`, which for a backward search cuts the line at the caret. "$" then matches at the caret, and a pattern like `a+` matches a piece of a run that forward search would swallow whole. The fix is to match the full line up to the scope end. Then I take the matches in the order a left-to-right scan finds them and pick the last one whose end is at or before the new `before` argument, `min(end, from)`. Matches from a global scan never move backward, so their ends are non-decreasing. An `upper_bound` on the list of ends gives the count directly, and that also handles empty matches.

Limits during a backward scan need care. If the iteration stopped at the limit, matches after that point are unknown. That only matters when every known match ends at or before `before`, since an unknown later one could still qualify. If some known match already ends past `before`, the answer is decided. So I report too-complex only when the count equals the number of known matches.

A backward replace-all may ask the same line again and again, so rescanning it each time would be costly. I'll store each match's group offsets in one flat vector of `(captureCount()+1)*2` longs, along with a parallel vector of match ends. The store is valid for the current line and `from`. `readLine` clears it whenever it reads a new line, and it is kept across calls only while `holding_` is set. Rebuilding a `RegexMatch` from the store has to look the same as `toBytes`. Groups that did not take part become -1 pairs, and trailing non-participating groups are dropped, leaving at least group 0, so `substituteGroups` behaves the same. `before < from` returns nothing before any work is done.

I'll also add `UseUnicodePropertiesOption`. Without it, `\w`, `\d` and `\b` probably see only ASCII, while the surrounding search handles non-ASCII text in other ways. In `regexSearch`, direction should come from `o.Forward` rather than from comparing `limit` and `from`. A `limit` on the wrong side of `from` then returns no match right away. The function also needs the scope so it can bound each line. The replace loop should stop across slots once the engine reports it has stopped, so a too-complex outcome does not keep running.

Tests should pin the following. "(a|b)*c" over a run longer than a megabyte gives the too-complex message, not "not found". The 20000-run case that used to be accepted as "not found" now accepts either the match or the too-complex message. Replace-all over a huge run shows the too-complex message. Backward "a+$" and "a\(?" still land where they did, and ordinary text still finds nested-repetition matches.